The drawing comparison helpers only compare entity counts and entities, so a header value changing (extents, limits, linetype scales, point display mode, fill or lineweight display, base angle, text style) goes unnoticed. I want a way to check header differences between two drawings, with readable per-field messages, so that renderer-relevant settings are covered by tests.

Right now compareCounts and compareDrawings look at entities, and nothing looks at the Header struct. The renderer depends on a specific group of header fields: extents and paper extents, limits, ltScale and celtScale, textSize, dimScale, pdMode and pdSize, the psLtScale, fillMode, mirrText and lwDisplay flags, angBase with its direction, and textStyle. I'm adding a compareHeaders function next to the others. It uses the existing Differ with a "header" prefix, so points, numbers, angles and integers follow the same tolerance Options and message style as the entity comparisons. I'm not comparing the whole header. Only the fields the renderer reads matter, and version-specific fields would add noise.

The test loads example_2018.dxf and example_2013.dxf. They should have identical render-relevant headers, so the result must be an empty vector, which also shows that the version difference is ignored. Then I bump extMax.y by 1 and set pdMode to 3 on the second drawing. That must give exactly two lines, in field order. The first starts with "header: extMax.y" (I check only a prefix because the float formatting may vary), and the second is exactly "header: pdMode 0 vs 3".